MultiPV is tested twice, and neither test covers enough. The two-thread test with win/draw/loss output searches the start position, so it can only check that lines arrive in order with distinct moves and a legal best move. It never checks that the lines are the right ones. The test that does check this, on a position where one move wins a queen, runs on a single thread. I want one test that runs on two threads and covers both. It should check line order and distinct moves, the correct best line, and the WDL output with the option on and off.

Right now TwoThreadsMultiPvAndWdl starts a two-thread session, sets MultiPV to 3 and searches the start position to depth 7, once with UCI_ShowWDL off and once on. For each "info multipv" line it checks four things: the score format, that the WDL triple sums to 1000, that the line numbers cycle 1..3, and that lines after the first keep the depth and do not raise the score. Only when line 3 arrives does it check that the three first moves differ. The separate MultiPvLinesAreTheBestDistinctMoves test runs the HCE session on one thread with the queen-winning FEN. It keeps the depth-8 lines in a map and checks them: line 1 is d2d5, line 1 beats line 2 by more than 500, scores fall, and all four moves differ. After that it checks the two-legal-moves corner position.

What is missing is a position with a known answer under threads. On the start position, "the lines are best first" can only be checked loosely. The threaded search is where lines from different helpers could get mixed up or repeated. So I'll fold the two tests into one. It will use the two-thread HCE session and the WINS_QUEEN position with MultiPV 4, and keep the loop over WDL off and on. Before each pass I'll send ucinewgame and the position again, so the second pass doesn't just replay the hash from the first. Each pass must still play the single-line move.

I won't keep a per-line map of the deepest iteration. Instead I'll track the current iteration as a vector of (first move, score) pairs. It is cleared whenever a multipv 1 line arrives, and the previous one is saved as the last complete iteration if it held four lines. This lets me check distinct moves on every line instead of only at line 3. The score check becomes "not above the previous line of this iteration", and the depth check now covers every line. The final info line repeats line 1. Because of that, the last full depth-8 iteration gets saved when that repeat begins, not lost. The line-number check becomes lines++ % 4 + 1, which still holds with that repeat at the end.

A few edge cases matter. iteration.back() is only used when n is not 1, and a multipv 1 line has always arrived first, so the vector is not empty there. I'll use ASSERT_EQ on the complete size, because indexing complete[1] is only valid once four lines are known to exist. The last depth seen must be 8, so the search really finished its requested depth instead of stopping early. The WDL format checks stay as they are.

The old threaded test ended with e.quit(), and that now goes away. The corner-king check that follows runs in the same session, which is now the two-thread one, so it also covers "two lines however many are asked for" under threads. Whatever ends that test should still quit the engine, and I need to look at that. I'll add <vector> to the includes. <map> may now be unused here, so that needs a look too. The comment above the test gets rewritten to describe the merged contract.

The test should pin these down: d2d5 from the one-line search; the same move from each MultiPV search, with WDL on and off; WDL present exactly when asked for; four distinct first moves per iteration with non-increasing scores at one depth; depth 8 reached; and, in the last complete iteration, line 1 equal to the single move and more than 500 centipawns above line 2, since only it takes the queen.